When transactions are received for an auction that sends parcels, the purchase should take its shipment method from the auction's delivery options. A buyer who gave no postal address cannot be shipped to, though. That purchase must still be stored, with no shipment method, so that only collection in person is possible. The user also needs a warning that names the auction number and the buyer, so they know why the shipment was not set. A buyer with a full address keeps the shipment method.

The transaction store already matches each incoming purchase to an auction and a buyer. It refuses unknown ones and reports the offending line. What it does with the delivery method is less settled. An auction's au_SiteDetail row carries aal_ShippingOptions, and a purchase on such an auction should inherit a shipment method from it. Shipping only makes sense when the cs__Customer row has a street, postcode and city. Otherwise the store would record a shipment it cannot fulfil. I need to check how the store derives tr_DeliveryMethod today and where the buyer's address is read.

The behaviour I want is this. The purchase is still written, not refused, because the sale itself is valid. tr_DeliveryMethod stays NULL, which means collection in person. A warning goes into the jsReceiveTransactions log, worded like the existing per-auction messages: "Transakcja do aukcji nr 1000." followed by the buyer's nick and external id and the note that only personal collection is possible. I prefer a warning over an error because nothing is lost and the user can fix the address later. The job's count for jsReceiveTransactions should stay at one, so the purchase still counts as received.

The test should pin both branches on the same auction. It sets shipping options to 3 and stores a purchase from the default buyer, who has no address. It then expects exactly that warning line, a NULL delivery method and a count of one. Next it adds a customer with a full address, external id 702, and stores a second purchase. That row must get tr_DeliveryMethod 1, and the warning list must still hold exactly one entry. This shows that addressed buyers are not warned about.